The analysis pipeline tests, like several other test files, carry their own boilerplate: a hand-written way to read a file into bytes, a nested try/catch inside EXPECT_THROW to check which error was thrown, field-by-field setup of CapturedContent, and three near-identical thumbnail assertions. This makes the suite long and inconsistent with the rest. I want these tests rewritten on top of the shared test support so that they are shorter and read the same way as the action tests. Every behaviour checked today must still be checked.

Today bytesOf opens the file with an ifstream and copies it through istreambuf_iterators. The empty-content test asserts the error by wrapping analyze in a try/catch inside EXPECT_THROW, comparing it to TessellarError::unsupportedDrop() and rethrowing. fileContent, the blank content, the typed "hello" content and the link all build a default CapturedContent and then assign fields one at a time. The same duplication appears in the action tests, where each file defines its own read and failure helpers. That is the real cause: there is no shared place for these idioms, so every file writes its own version.

The support headers are becoming that shared place. The other test files already use testing::readFile and testing::thrownError from them, together with an ActionCase base class, so I will include support/ActionCases.h and support/CliRunner.h here as well. bytesOf then becomes readFile followed by a copy into a byte vector. That replaces <iterator> with <tuple>, which the thumbnail table needs. The empty-content check becomes a single EXPECT_EQ of thrownError against unsupportedDrop(). I prefer this over keeping the rethrow trick, because thrownError reports the actual error in a way that compares cleanly, and it matches how MoveToFolder now asserts its preview error.

For CapturedContent I will use brace initialisation with all seven members, which turns each setup into one expression. The cost is that these initialisers are positional. From how they are used, the order is source, text, webURL, fileURL, then three more members. If someone reorders the struct, a Url landing where a string was expected will probably fail to compile, but two members of the same type could swap without any warning. I accept that here because every initialiser in the file is short and easy to check.

One behaviour detail needs care. The blank content and the typed "hello" content used to keep whatever source a default CapturedContent has. Now they state SourceType::typed explicitly. The stop test still expects exactly receiving then recognizing, and the blank content must still be refused before any stage runs, with stages left empty. I need to confirm that the pipeline does not branch on source before these points, otherwise the expectations could shift.

I will also fold some small tests together. The stop-between-stages check joins the empty-content test, since both are about what happens before or between stages; the test is renamed EmptyContentIsRefusedBeforeAnyStageAndAStopCancelsBetweenThem. The unreadable-document checks, such as encrypted.pdf producing noTextInDocument, move into the scanned-PDF test as a commented section. The three thumbnail assertions become a loop over a table of width, height and expected fitted size: 4000×1000 fits to 512×128, 300×200 stays the same size, and 5000×3 fits to 512×1. The check that three garbage bytes produce no PNG stays outside the loop.

What the tests must still pin down: blank text is refused with unsupportedDrop before any stage; a stop requested at recognizing throws Cancelled and records exactly receiving and recognizing; thumbnails fit the longer side to 512 and never grow; invalid image data yields nothing; and the failed-recognition and encrypted-document warnings keep their exact errors and metadata. Merging tests means a failure early in a combined test can hide the later checks, so I should run them once with a deliberate break to be sure the messages still point to the right spot.